The simulated EP4CE15 accepts any non-empty configuration stream under PROGRAM and raises CONF_DONE, so a design for the wrong device still "configures" it. Today a Quartus SVF written for the 10CL025, which is a bigger family member, loads onto the box's EP4CE15 and reaches user mode. Real hardware would fail the status check. The simulated device should raise CONF_DONE only for a configuration of exactly its own length. The flow should then report the failure to the user with its programming-error box. The instrument tests need updating so they exercise realistic, full-length configurations.

The simulator's EP4CE15 currently sets confDone_ in UpdateDr whenever the shifted PROGRAM data is non-empty. Any stream counts as a configuration: a 5000-byte random image, a 300-byte one for the CLI test, or the 5,748,760-bit scan from the 10CL025 SVF. The instrument tests lean on this. Ep4ce15SvfProgramsTheConfigurationBitExact and CommandLineProgramAndProbe use short random images. QuartusSvfOfTheFamilyConfiguresTheDevice expects the 10CL025 file to configure the EP4CE15 and checks the stored bits against the file's hex.

The fix in the simulator gives the device a required length and raises CONF_DONE only when the shifted bits match it exactly. There is a wrinkle. The existing test QuartusSvfWithEndirIrpauseStartsTheDesign plays the same file on a device that presents the 10CL025's identification word, and it must still succeed. So the length depends on the idcode: 0x020F30DD, with the version nibble masked, maps to the EP4CE22-sized 5,748,760 bits, and everything else maps to the EP4CE15's 4,086,848. I prefer this to a separate device model because the EP4CE22 and 10CL025 share a die and otherwise behave the same.

In this file, the two random-image tests must generate kEp4ce15ConfigurationBits / 8 bytes, or they would now fail the status check. That is about half a megabyte, which is the point: it is the device's whole length. It probably makes these tests slower, but they stay bit-exact checks.

The Quartus test on the plain EP4CE15 turns into a negative test. Program should return false, and exactly one box should appear with the text "编程错误". The FPGA state should still hold all 5,748,760 shifted bits, because UpdateDr stores them before deciding on CONF_DONE. configured and userMode should both stay false. I keep the configurationBits size check deliberately: it shows the whole scan arrived and was rejected, rather than the flow stopping early.

The file-parsing block that builds the expected byte vector from the hex has to move somewhere, not be deleted. It fits in the test that presents the 10CL025 identity, since that is now the one place the file's configuration actually lands. There it compares state.configuration against the file's bits after the existing configured and userMode checks. I read the file inline from a temporary ifstream's rdbuf so the test doesn't need a named stream lingering around.

Elsewhere, the JTAG-level test needs its image sized to the constant. Its options need zero rate and latency so the half-megabyte readback doesn't crawl. A table test for the device should pin the length rule: exact length configures, eight bits short or long does not, 1000 bits does not, the 10CL025 idcode with its own length configures, and that idcode with the EP4CE15's length fails. For each case, CONF_DONE at status bit 286, the configured flag and user mode after STARTUP should all agree.